The menu pad takes each button's caption, price, hint and stopped flag from the copy of the product details kept on the button record. These copies can differ from the actual product. Buttons should show and sell the catalog's product for their code. A button whose code matches no product should come up empty.

Today MenuPad::slotEntry treats any TMenus with iSeq > 0 as a real button. fillItems then copies StockName, Amount, StockCode and Close straight off that TMenus, and itemCaption takes a TMenus too. So the pad trusts per-button duplicates of product fields instead of the StockInfo entry for the code. A price change or a stop on the product probably doesn't reach the button. I'll have the catalog resolve a button to its product by code, and read all displayed fields from that TStock. I'll also change itemCaption to take a TStock, since the caption really describes the product and not the button.

Edge case: a button whose code has no product. slotEntry should return nullptr for it, so entryAt reports an empty slot and fillItems can dereference the lookup safely. The header comment on entryAt needs updating to say this. Tests should build products alongside buttons and mark stopped or repriced items through the product. They should pin that a reload without a button's product drops the button, and that itemCaption formats name lines then price.